The hostile-input sweep runs only over the value kinds, 40 to 76. Now that wave kinds 0 to 39 have computations, they need the same sweep, so that no wave kind crashes or misbehaves when given hostile inputs.

Today the builtin-kind test file instantiates HostileSweep and MissingPins only over ::testing::Range(int(BuiltinPlus), 77), the value kinds. GetBuiltinCompute now asks GetWaveCompute first, so kinds below BuiltinPlus get real computations too. Until they are swept, a wave kind that dereferences a missing or odd input is never exercised by this suite. The fix is one more HostileSweep instantiation over Range(0, int(BuiltinPlus)), which keeps the same split that the value instantiation uses.

I am deliberately not instantiating MissingPins for the wave kinds. Those kinds need particular settings before they compute at all, and probably WaveSweepTest already covers their missing pins with settings that let each one run. A comment at the instantiation should say that. A wave kind without a computation should be handled by whatever HostileSweep already does for such kinds, but that still needs a check.